When a body cannot be decoded, its raw dump escapes ASCII control bytes but lets the C1 controls 0x80–0x9F through as Latin-1 characters. A body can therefore slip a NEL line break, or a CSI/OSC sequence, into the log and onto a terminal that follows it. Beyond the cap of ten dumps a minute, every further body still writes its own "dump left out" line, so a flood of bad bodies still floods the log. The C1 controls should be escaped like the other controls. Left-out bodies should be reported as one summary a minute, giving their count and total bytes, including the tail of a flood after which no more bodies arrive.

Right now `escaped_raw` turns a byte into \xNN only when it is below 0x20 or equal to 0x7f, and it turns a backslash into a doubled one. Every other byte passes through as one Latin-1 character. The existing test relies on 0x80 coming out raw as \u0080. That is exactly the gap: 0x85 is NEL, which some viewers treat as a line break, and 0x9b and 0x9d are the single-byte CSI and OSC introducers. The fix is to widen the condition to the whole range 0x7f–0x9f and to update the comment, which should now name NEL, CSI and OSC. The byte-keeping test must move off 0x80, because it now gets escaped. 0xa0, the first byte past C1, still comes out as a raw Latin-1 character, and that pins the upper edge of the range. The escaping test gains 0x85, 0x9b and 0x9d, and the expected output must show them as \x85\x9b\x9d.

The second problem is in `log_unparsable`. When `dumps.admit()` refuses, it still opens a `log_line` and writes "…: dump left out, at most 10 bodies a minute are dumped". The limiter caps dumps, but not lines, so a flood still costs one line per body. One option is to rate-limit those lines too, with a second limiter. That would silently drop bodies from the record. I would rather count them. The limiter gets a running tally, `leftOut(bytes)`, which records when the first left-out body arrived. It also gets `takeSummary`, which hands over the count, the bytes and the elapsed seconds, then resets, but only once a full window has passed since that first body.

`log_unparsable` now asks `admit()` first. On refusal it adds to the tally, tries a summary, and returns without a line of its own. This also moves the `admit()` call ahead of the check on whether the line is active. That is worth a second look, because an inactive level now uses up allowance too. The summary line goes through a free function, `logLeftOutBodies`, at the same level as the dumps. It keeps the "cannot parse from binary array" wording so that greps still find it.

Relying on new bodies to trigger the summary breaks at the end of a flood. The last batch would sit in the tally until the next bad body, which may never come. So the connector gets a periodic timer, every 10000 ms, that calls `logLeftOutBodies` with its limiter. A summary can therefore arrive up to about ten seconds after its minute is up. That seems fine for a diagnostic. The function has to live outside the anonymous namespace, and probably be declared in the header, so that the connector and the test can reach it.

Edge cases: the byte total is kept as an unsigned 64-bit sum, so long floods do not overflow it. The seconds value is integer division of the elapsed milliseconds. The window comparison is `now - since < window_ms`, so the summary comes exactly at one full window and not a millisecond before. After a summary the tally starts fresh, and the next left-out body opens a new minute.

The rate test should pin all of this down. After the dumps and two left-out bodies of different sizes, "null" and "nul", no extra lines appear. A call to `logLeftOutBodies` one millisecond short of the minute writes nothing. At the minute it writes exactly one line reading "2 further bodies, 7 bytes in all, in the last 60 s". The test name changes to match the new behaviour.